The engine header declares SETUP_ARRAY and INITIAL with no stated contract: their return values, when a grid is refused, and how far the case-data reset reaches are unclear. PROG_INIT's signal handlers are undeclared. Callers and the engine need this documented so later cases never see stale data.

Today the header lists SETUP_ARRAY and INITIAL bare. The new set-up source checks the requested counts against the build's limits and stores the grid. Its reset is not a full clear of every array. It clears each per-cell array, padding included, up to a high-water mark: the largest padded extent (NX+1)(NY+1)(NZ+1) any case of the process has used. That only holds if the engine never writes per-cell elements beyond the loaded grid's extent. So I am stating that duty in the INITIAL comment, where engine code reads it. For SETUP_ARRAY I am stating that each count must be at least 1, that it returns 0 once the grid is stored and INITIAL has run, and that it returns -1 with nothing stored on refusal.

I am also declaring ctrlc_handlr and sigusr1_handlr next to PROG_INIT, noting that they only set runflags.CTRLCFLAG and runflags.USR1FLAG. Their definitions still need a look to confirm they match the int-argument signature and do nothing more. Tests should check four things. A large case followed by a smaller one leaves the padding zero. A zero count gives -1 and stores nothing. Raising SIGINT sets CTRLCFLAG, and SIGUSR1 sets USR1FLAG.